On the 747 displays, a few readouts still show a made-up number when their input is NaN or infinite, where they should show nothing. These are the whole-number readouts on the engine-indicating screen (cabin altitude, landing elevation, cabin rate, total air temperature), the selected-altitude readout and its metres line on the primary flight display, the engine page's oil readouts, and a wheel's brake temperature. A broken input shows as a plausible value such as 0 or a saturated number. The readout's text should be empty, any labels should stay, and finite values should read exactly as they do now.

These readouts probably all build their text by turning a float into a whole number and formatting it. Going by the behaviour to be ruled out, a NaN likely comes out as 0, and an infinity pins to the extreme of the integer range, which prints as a long saturated number. The existing test NonFiniteValuesLeaveOutWhatDependsOnThem already covers other elements that drop out when their value is not finite. These whole-number readouts never got that treatment.

I don't want to clamp or substitute a default. Any digit is a claim about the aircraft that the input doesn't support. So the rule is that the readout's text stands empty at its usual place. For screen 2 I hold to that rule loosely. At each readout's position (cabin altitude at 191, 47, landing elevation height at 191, 24, cabin VS at 290, 47, total air temperature at 66, 614) at least one text must be empty, and none may contain a digit or a plus sign. The plus sign matters because the rate readout probably prefixes a sign, and a bare "+" with no number would still be a leftover. Labels at the same place are allowed, which is why I collect every text there with TextsAt instead of demanding exactly one.

The selected altitude on screen 0 has three parts: thousands at 550, 552, hundreds at 550, 554, and the metres line at 585, 589.7 when MetersVisible is on. Here I accept either an empty text or no text at all, because the marker and readout may simply be left out. I also require at most one text at each spot. A finite control value of 3048 must still read "10", "000" and "3050M". That guards against the fix blanking the readout for good values too, and it pins the metres rounding.

On the engine page the oil pressure, temperature and quantity for engine 1 sit in one column at x 74, and exactly one text should stand at each row, empty. The brake temperature I check by calling DrawWheel directly on a recorder at 111, 420 with the value passed as a float32. That way the test doesn't depend on which inputs feed the wheel. The float32 cast matters: NaN and the infinities survive the narrowing, so the same three cases apply.

Each case runs with NaN, positive infinity and negative infinity. Negative infinity probably takes a different path from positive infinity through a clamp, so it needs its own check. For screens 0 and 2 I also assert that every recorded op stays finite through gallery_inputs::AllFinite, so a blanked readout doesn't leave a NaN position or size behind. In the display code, each of these formatting spots needs a finiteness check before the conversion, and probably the marker for the selected altitude as well. I still need to trace exactly where each string is built.

The other aircraft have the same fault in matching readouts: the Learjet 45's page readouts, HSI course and top-of-climb flight level, and the Q400's course block and transponder codes. I'm fixing those alongside with their own tests, so all three fleets behave the same way.